This tool feeds the packetiser in real time and reports how the UDP or RTP datagrams reached a receiver on 127.0.0.1: the spacing, the largest bursts, the RTP time stamps against the PCRs, and the transport-stream check. Right now each arrival is timed when the receiving thread gets round to reading it. If that thread is late waking from poll or gets descheduled, queued datagrams look like a burst that the sender never produced. I want arrival times that reflect when the datagrams actually reached the socket, so the pacing numbers describe the sender.

At the moment the receiver thread loops on poll with a 50 ms timeout, calls recv into a 2048-byte buffer, and stamps each datagram with MonotonicUs() at the moment recv returns. That timestamp includes the poll wakeup latency and any scheduling delay of the receiving thread. When several datagrams are queued, they are read back to back and get nearly identical times. That inflates the "largest bursts" figure and distorts the spacing statistics, so the report can blame the packetiser for jitter that the test harness caused.

The fix is to have the kernel record the receive time. I enable SO_TIMESTAMPNS on the socket before starting the thread, switch from recv to recvmsg with a small control buffer, and walk the control messages for SOL_SOCKET and SCM_TIMESTAMPNS. The timespec comes out of CMSG_DATA with memcpy rather than a cast, to avoid alignment trouble, and I convert it to microseconds. One alternative is to keep the user-space clock and reduce latency, for example with a shorter poll timeout or a higher thread priority. That only narrows the error. Another is SO_TIMESTAMP with microsecond timeval, but the nanosecond variant costs the same and keeps precision. For the new calls I need sys/uio.h and ctime.

There are edge cases. SCM_TIMESTAMPNS is realtime-based, not monotonic. That is probably fine if the analysis uses only differences between arrivals, but I still need to check whether any later code compares arrival times with MonotonicUs() or with the steady_clock start. If a control message is missing, for example because setsockopt failed, llUs stays 0. Those arrivals would then give nonsense spacing, so I should consider at least checking the setsockopt result. A truncated control buffer is unlikely, since 256 bytes easily holds one timestamp. Reads that return zero or an error are skipped as before, and vecArrivals keeps the same structure, so the consumers are unchanged.

I also update the header comment to say that the times are kernel receive stamps. A useful test is a run at a modest bitrate while the receiving thread is artificially stalled. The spacing and burst figures should stay close to the sender's pacing rather than collapsing into one burst. Every recorded arrival should carry a non-zero timestamp, and the timestamps should not decrease.